When a VRM avatar with a face is imported, its "blink" expression is ignored, so the idle action plays with the eyes fixed open and the character looks lifeless. VRM 1.0 avatars declare a blink preset that binds to morph targets on their meshes. The importer should honour it: the mesh should carry that morph target, and its weight should be driven over the idle action so that the eyes close fully at some point and reopen. The rest pose at frame 1 must keep the eyes open, so that editing and posing are not disturbed.

Right now an imported humanoid gets an idle action that moves bones. Even if the mesh has morph targets and the VRMC_vrm extension declares expressions, nothing turns the blink preset into animation on a blend weight. The model probably already supports per-mesh blendTargets with blendWeights channels that can be evaluated per frame. That is the thing to drive, and it is what the test can check.

The cause is that the importer reads the humanoid bone mapping from VRMC_vrm but does not look at expressions.preset.blink.morphTargetBinds. Each bind names a node, a target index and a weight. To resolve it I follow the node to its mesh and primitive, pick the morph target at that index, and keyframe the mesh's blend weight over the idle action's frame range. The weight should sit at 0 with the eyes open, rise to the bind's weight (1.0 here), and drop back. I could invent a blink curve from a bone rotation or add eyelid bones, but VRM already tells us exactly which morph target means "eyes shut". Going through morphTargetBinds means every compliant avatar works without guessing from target names. The targetNames extra is only a label and must not be what we key on.

Edge cases come next. Frame 1 is the rest pose and must evaluate to 0, so the blink cannot start there. Avatars without the extension, without expressions, or without a blink preset must import exactly as before, with no empty weight channels that would upset other tests. A bind whose node has no mesh, or whose index is out of range, should be skipped rather than fail the import. Binds with weights below 1 should peak at that weight. VRM 0.x stores blend shapes differently, and whether to support it still needs a look.

The stock test avatar, human_male.vrm, has no face morphs, so the test has to build one. I parse the GLB JSON chunk, using the length read from header bytes 12–13 as the existing helpers apparently do, and append a POSITION delta of 1 cm up per vertex to the BIN chunk, padded to 4 bytes. Then I add a bufferView and accessor for it, attach it as the primitive's only target, give it a name, and declare a blink preset binding the mesh node's index 0 with weight 1.0. withJson rebuilds the header and JSON chunk. I re-append the BIN chunk and patch the total length at byte 8. It is a bit of byte surgery, but it keeps the fixture derived from the real avatar rather than a hand-written file.

The test then imports through importCharacterBytes with "vrm". It finds the mesh with non-empty blendTargets and asserts that there is exactly one, so the importer did not duplicate targets. It then scans actions[0] from startFrame to endFrame. The minimum weight must be exactly 0.0 and the maximum exactly 1.0, which pins both a full close and a full open. Exact equality is deliberate: the keys should land on those values. Finally, it checks that evaluate(1) is 0.0, with a message saying the rest pose has open eyes.

Other parts also need a look. Wherever meshes are deformed for display, blend weights must actually be applied for the blink to show up. Exporters and round-trips of the model may need to carry the new channel. Those sit outside this test, which only pins the imported data.